When the game confines the cursor to the whole client area during play, as it does for mouse look, pointer warps stop working on X11. SetCursorPos no longer moves the real pointer, so mouse look, which keeps recentring the cursor, breaks. ClipCursor should still keep the pointer inside the window. A cursor placed with SetCursorPos while the clip covers the full client area should land exactly where it was put. Partial rectangles should still be confined as they are now, and ClipCursor(nullptr) should fully release the pointer.

Today ClipCursor first clears the SDL mouse rect on every top-level window. It then finds the window under the centre of the requested rectangle and calls SDL_SetWindowMouseRect with that rectangle, clamped to the window's client area. On X11, SDL's rectangle confinement also swallows pointer warps. Mouse look clips to the entire client area and recentres the pointer every frame, so it is exactly the case that suffers.

When the rectangle covers the client area fully, I'll drop the mouse rect and use SDL_SetWindowMouseGrab instead. A grab holds the pointer inside the window without blocking warps. A smaller rectangle still needs a rect, so that path keeps the current clamped confinement but turns off any earlier grab on that window. Windows other than the target get both their rect and their grab released. I skip the target itself so I don't release and then re-apply its state, and ClipCursor(nullptr) releases both on every window. The containment test uses <= and >= against the client rect from ClientScreenRect. A rectangle exactly equal to the client area therefore counts as whole, and so does a larger one.

If no window lies under the centre, every window ends up released and the call still returns TRUE, as it does now. Any leftover grab would trap the pointer after a partial clip, so each path has to clear the other mechanism.

The test should clip to the full client area and call SetCursorPos at an offset from the centre. After a short delay and draining events, it should check with SDL_GetGlobalMouseState that the real pointer sits at that offset.